The version-check tests carry their own private loopback HTTP server that answers once, and they also have an inline way to find a loopback port that nothing listens on. The network report reader test needs the same closed-port trick, so it repeats that inline block. The helpers should live in one shared place that any test can include. That way the tests stop drifting apart, and new network tests can get a fake server or a refused port without copying code.

At present the version test file defines TinyHttpServer in an anonymous namespace. It listens on QHostAddress::LocalHost and collects the request until it sees the blank line that ends the headers. It then writes a canned reply with Content-Length and Connection: close and disconnects. With no reply set it never answers, and the timeout case depends on that. Separately, unreachableAndTimeOut gets a refused port by opening a QTcpServer in a scope, reading serverPort, and letting it close. The network report reader test repeats that same block word for word.

I will move the server class, unchanged, into a shared helpers/TinyHttpServer.h. I will also add a ClosedLoopbackPort() function there that wraps the probe pattern and returns a quint16. Both test files then include the header and call the function instead of the inline block. The version test no longer needs QTcpSocket directly, but QTcpServer is probably still used elsewhere in it, so that include stays. Because the class leaves the anonymous namespace, I need to keep its definition header-safe: either inline functions or a namespace that avoids clashes if several test executables link it. The build files for each test target probably need the helpers directory on the include path, and I still need to look at that.

One edge case stays as it is. The probe port is only very likely to be free once the probe closes, and some other process could take it in the meantime. Centralising the probe at least keeps that race in one place. The tests should still pin down both unreachable outcomes: a connection refused on the closed port, and a timeout against the silent server.